When a POP3 session ends badly, the log only says the connection was closed. It looks the same whether the server hung up, sent garbage instead of a greeting, went silent, sent a line that never ends, or sent a header block with no end. A user reading the log can't tell what went wrong with a mailbox. Each abnormal ending should log its own reason just before the closing line. The session tests should expect those reasons. The TLS cases in this suite no longer belong here, since TLS is being reworked and is tested elsewhere.

Today `sessionEndings_data` expects every hostile or broken case to end with the bare `closedLine`. A server that closes mid-fetch, a greeting made of garbage, a silent server, a greeting line that never ends, and an endless header block all end with just that one line. The session does stop in each case, but the log drops the cause, so these tests can't tell one ending from another. That gap is the problem: the outcome is right but the reason is lost.

The engine is getting a distinct reason line for each way a session can end badly, logged just before the closing line. Here I pin each case to its reason. A server close partway through the TOP reply gets `serverClosedLine`. Garbage instead of a greeting gets `brokenLine`. Both silence cases, no greeting at all and STAT never answered, get `silentLine`. The endless greeting gets `longLineLine`, and the endless header block gets `bigHeaderLine`. Each is followed by `closedLine`. I keep the prefixes as they are, `loggedInLog()` or its first two entries, so the rows still check that the reason comes at the end and nowhere else.

The endless header block needs care. The engine probably now uses the mailbox size from the STAT reply to bound how much a reply may be. If STAT announces only a small mailbox, the engine could reject the stream as oversize before the header limit is reached. Then the row would log a different reason than `bigHeaderLine`. So STAT here must announce a large mailbox, `Pop3Reply::stat(1, 64 << 20)`, which leaves room for the 8 MB filler, so the header limit is what stops it. The hostile-server suite uses the same 64 MB default in its `fetching` helper. I should check that `Pop3Reply::stat` takes a size argument and what it defaults to. The other rows that send `stat(1)` still need a look to see whether the default size could change their outcome.

I'm dropping `tls_data` and `tls` from this suite. They check a verified connection, the default port 995, an untrusted certificate, and a host name mismatch, using `setTlsPorts` and `addCaCertificates` with the scripted peer's own CA. Going by the Dovecot suites, TLS is moving toward STLS on the plain port and toward trusting the default system store instead of an added CA. That makes these assumptions stale, and the failure texts, such as "..TLS Error: The certificate is self-signed", may no longer match. Certificate coverage seems to move to the Dovecot fixture's certificate and STLS tests. I'm removing the slot declarations along with the bodies so moc and QTest stay consistent.

Other code has to change too. The engine must log these reasons, the new line constants must be defined wherever `closedLine` lives, and the hostile-server rows need the same reason lines. I should check for anything else that still calls `setTlsPorts` or `addCaCertificates`. If the tests no longer use them, the test rig or engine may not need them.

The tests should pin the order: the reason comes immediately before `closedLine`, with nothing after it. They should also check that each cause maps to one specific reason, so that silence and garbage, for example, can't log the same line. `noRows` stays, so no partial mail slips through in any of these endings.